Today the sync server listens on every network address by default. Apart from the message size, none of its limits can be set from the command line. There is also no way to check whether a given key already has an account. The server should listen only on this machine unless another address is asked for. Its limits should be configurable. An operator or script should be able to check a key without putting it on the command line.

Right now ServerOptions defaults listenAddress to QHostAddress::Any, so a plain start exposes the server on all interfaces. The default should be QHostAddress::LocalHost, and reaching the outside should need an explicit address. The options also carry a lone maxMessageBytes that main wraps into a ServerLimits. SyncServer is gaining more limits: buffered input, connection counts, per-address counts and handshake time. So I'll move ServerLimits into its own header and hold a whole ServerLimits in the options. That lets the argument parser fill each field and lets Serve pass options.limits straight through, which is better than growing a parallel field in the options for each limit.

I'm also adding a CheckAccount mode. It exits 0 when the key has an account and 3 when it doesn't. The key comes on standard input, because a command line is visible to every user. The help text needs to describe the new mode and the new default address. Tests should pin down the localhost default, the exit codes, and that each limit option reaches its field within its bounds.